The code that manages external references handles the local SUPBOOK (the one describing this workbook's own sheets) by reaching into its raw bytes in several places. It tests that the body is 4 bytes with 0x0401 at offset 2, reads the sheet count at offset 0, writes it back with Set16, and builds a new local SUPBOOK by hand. The same layout knowledge is repeated when adding, checking, inserting and creating, so the copies can drift apart. The SUPBOOK record itself should own its layout: how to recognise a local one, how to read and update its sheet count, and how to create a fresh one. Behaviour must stay exactly as it is.

Right now TReferences knows the byte layout of a local SUPBOOK in four places. AddSupBook marks the first record whose DataSize is 4 and whose Get16(2) is 0x0401 as local_sup_book_. ExternRefOfSheet builds a 4-byte body with the sheet count and 0x0401 when no local SUPBOOK exists. CheckInsertSheets repeats the size and marker test, throws kFileInvalid if it fails, and reads the count from offset 0. InsertSheets reads offset 0 and writes the new count back with Set16(0, ...). The magic 0x0401 appears three times as a literal, and offset 0 is used in three places.

Nothing is broken. This is duplication that should live next to the record. TSupBookRecord already exists as the type for SUPBOOK, because it owns the followers. So it is the natural place for a private kLocalMarker constant and a few small members. A static Local(sheet_count) factory builds the 4-byte body. IsLocal() checks the data size and the marker. SheetCount() and SetSheetCount() wrap offset 0. This follows the same direction as the sheet-record work that turns MERGEDCELLS and CONDFMT range editing into methods on the record instead of offset arithmetic in the worksheet. I considered free helper functions in the references code, but that would keep the layout knowledge away from the record that defines it.

This relies on every entry in sup_books_ really being a TSupBookRecord, because I now use static_cast. AddSupBook takes a unique_ptr<TBaseRecord>, so whatever feeds it needs checking: the reader and ExternRefOfSheet. ExternRefOfSheet will pass a TSupBookRecord from the factory. The load path probably builds SUPBOOK records through a factory keyed on rid::kSupBook, which should yield TSupBookRecord, but I want to confirm that before relying on the cast. If anything else can put a plain TBaseRecord into sup_books_, the cast would be undefined behaviour.

For edge cases, IsLocal keeps both conditions. A SUPBOOK whose body is not 4 bytes, such as an external workbook or add-in reference, is never treated as local, even if bytes 2 and 3 happen to equal 0x0401. CheckInsertSheets must still throw kFileInvalid when the stored local index points at a record that is no longer local. InsertSheets keeps its order: it calls CheckInsertSheets first, so a refused insertion changes nothing, then adjusts refs_ and finally sets the count. The count is still computed as an int from SheetCount() plus n, checked against kMaxSheet, and narrowed to uint16_t only when stored. The factory takes a uint16_t, so the caller in ExternRefOfSheet keeps its explicit cast from size_t.

The header also needs changing. I add the declarations and the private constant to the TSupBookRecord class, and a short comment on Local describing the body: the count, then the marker, 4 bytes in all. The copy constructor and Clone do not change, because they copy data and followers generically. I also need to check that the implementation file includes the biff helpers used for Set16. It already did for the inline body it built before.

Tests should pin down behaviour, not structure. A workbook with a loaded local SUPBOOK should still be detected, and inserting sheets should update the stored count and move first_sheet and last_sheet as before. A workbook without one should gain a local SUPBOOK with the right count and marker when a sheet reference is first needed. Inserting beyond kMaxSheet must throw kTooManyEntries and leave the references unchanged. A non-local SUPBOOK with a 4-byte body and a different marker must not be picked as local. Round-tripping save then load should give byte-identical SUPBOOK records.